Picking an entry by number in `show` misbehaves at the upper end of a category. The last entry must display normally, and asking for the number right after it must fail cleanly with exit code 1 and no output, never printing a wrong or empty entry.

The `CliRead` test for `show` covers listing titles, entry 1 of "Bank" (Girokonto), clearly out-of-range numbers like 4 and 0, and a title that does not exist. The category holds two entries, so the exact boundary between 2 and 3 is never checked. An off-by-one in the index check probably sits right there, for example comparing against the count with the wrong operator or mixing 1-based user numbers with 0-based storage. That would either reject the last entry or let "3" read past the end. I still need to read the lookup code to confirm which case it is and fix it there, using 1-based numbers and a bound inclusive of the count.

The tests should pin both sides of the boundary. "show Bank 2" must print Sparbuch with Konto DE34 and empty Online-PIN, Schlüssel and Notizen fields, each still printed as a key followed by a tab. That also checks that empty secret fields produce an empty value rather than a mask or a missing line. "show Bank 3" must return 1 with empty output, like 4 and 0.